Save storage never actually starts with the engine, and the base folder is never passed to it as its root. As a result, saving and loading games has nowhere to go. Starting the engine should bring save storage up, rooted at the engine's base folder, so that saves work.

Right now the engine's anonymous namespace has two empty stubs. StartSaveStorage does nothing, and SetSaveStorageRoot drops the root it receives. The comment on them says both are meant to be joined up once the storage service exists. That service is now available through its header, services/storage/SaveStorage.h. The engine class also gains static save-storage entry points that work on a single device and ignore the device number. So the stubs only need to forward to the service: Storage_Init(0) on start, and Storage_SetRoot(root) when the root is set.

I am keeping the two wrapper functions rather than inlining the calls at their call sites. That keeps the engine's startup sequence unchanged and limits the edit to these bodies. Device 0 matches the one-device model. Storage_Init probably needs to run before Storage_SetRoot, and I still need to check that the callers run them in that order. A test should confirm that a save written after engine start lands under the base folder and can be listed and read back.